Some code in this file does not match the project's agreed formatting. A few early-return guards in remove_tree and check_plain_name run past the line-length limit. Trailing comments use three spaces before the slashes instead of two. One drive-letter assignment in from_foreign_path is split across two lines even though it fits on one. The error-kind helpers in a companion source have the same problem. I want these files to match the formatter's output with no change in behaviour, so that later real changes do not pull in unrelated whitespace noise.

Today this file mixes hand-formatted lines with lines the project's formatter would lay out differently. In remove_tree, the guard that refuses empty, root, "." or ".." paths puts its condition and its io_error return on one line that runs past the column limit. So does the guard that refuses a path whose relative form against the canonical root is empty, "." or begins with "..". In check_plain_name, the leading-or-trailing-blank check has the same long one-liner. The trailing comments after the fstatat call in list_folder and after the std::sort call are preceded by three spaces instead of two. Going the other way, the drive_letter assignment in from_foreign_path is wrapped over two lines even though the joined form fits within the limit. I don't want to quote a column number, but the formatter's configuration settles it.

The cause is simply that these lines do not match the formatter's layout. The fix is to let the formatter decide. I won't rephrase the guards with braces or split the conditions by hand, because that would be a style choice the formatter does not make. It would also leave the file still failing a format check. Where the formatter wraps, the return moves onto its own indented line under the if, and nothing else changes. I'm leaving other long-looking one-liners alone, such as the filename check that returns "not a removable folder" and the forbidden-character loop check in check_plain_name, because the formatter keeps them as they are.

Behaviour must not change at all. Every condition, every io_error argument and every message string stays byte-for-byte the same. Only whitespace and line breaks move. The comparisons in remove_tree are the ones to read carefully after reformatting. These are the d and last checks, the rel checks against "." and "..", and the prog.lexically_relative test. Each operator and operand must still be in place. The comments "follows links; dangling ones are skipped" and "byte order" keep their wording.

The companion source with kind_from_errno and kind_name needs the same treatment. Its single-line case labels become a label line followed by an indented return. The fall-through groupings stay as they are: EEXIST with ENOTEMPTY, the EACCES/EPERM/EROFS/ETXTBSY group, and ENOSPC/EDQUOT/EFBIG. The final return of "?" after the switch in kind_name stays too. Other sources probably have similar drift, and they are worth a look so the whole tree is formatted in one pass.

No new unit test is called for, because nothing observable changes. The existing tests for remove_tree refusals, check_plain_name, list_folder ordering and from_foreign_path drive-letter detection should pass unchanged. What is worth pinning down is a format check, where the formatter in dry-run or check mode reports no differences on these files. That way the layout stays stable from here on.